Deeds are worth reward points, but today the program never shows them. The status bar shows only the BOD count for the selected branch, and the form says nothing about what the selected deed is worth. Players want to see a branch's total points and a single deed's points. Some servers have no points at all, so players need a View menu switch to hide points everywhere. That choice should be remembered between sessions.

This file holds the command table and the menu layouts. The View menu with a document open ends with Always on top, a separator, and Shopping List, whose fnChecked reads the active document's m_bShoppingList. I need a new checkable ID_VIEW_POINTS entry. It is labelled "&Points", sits right after Shopping List, runs CMainFrame::OnViewPoints, and shows as checked from PointsText::AreShown(). Shopping List is per document, but this choice is global and ignores the frame. That fits: it describes the server, not one file, and the test expects it to persist under Settings/ShowPoints. It needs no enabled predicate, though I should check that a missing one means always enabled.

Elsewhere, the main frame gains a points pane in the status bar. UpdateCommandUI shows or hides it and fills it from the child frame's branch points. OnViewPoints flips the setting and asks every child's form view to ShowPoints, which also hides the form's label when no deed is selected. The menu test has to list "&Points" after Shopping List. The status bar test should cover several things: the branch total text, and the form's two-line text for one deed. It should check that the toggle writes "0" to the profile and hides both the pane and the form label while the BOD count stays. Toggling again should bring them back.